When a sync root is connected through a path that leads through a symbolic link (for example /home being a link on some systems), hydration and change notifications break or report paths the provider doesn't recognise. Callbacks should carry paths under the root exactly as it was spelled at connect, so the provider can map them to the server.

Today a Connection only knows root_ as spelled at connect. FindConnectionForPath matches paths with PathIsInside against that spelling. The paths the kernel hands back, from FdPath in OnContentEvent and from the /proc/self/fd readlink in ResolveDirHandle, have every link resolved, so they never match a linked root. The provider then gets paths it can't map. WatchFolder also calls fanotify_mark with FAN_MARK_DONT_FOLLOW on the root path itself, which would mark the link rather than the folder it points to.

I'll resolve the root once at connect with realpath and keep it beside root_. If realpath fails, I keep the path unchanged. Ownership should accept either spelling. Kernel paths get translated back into the connected spelling, with a special case when the real root is "/". For WatchFolder, only the root itself is marked and handled through the resolved path, because links below the root are never followed. Translating in each callback site seems simpler than making every consumer compare both forms. A test should symlink a configured folder to the real root, then check that the fetch path, the delete notice, and the rename source and target all come back under the link name. The CfConnectSyncRoot documentation should state this.